The download progress line and the piece-fetching code read the byte count and send range requests straight through the global network client. That ties the update run to the live server connection. It cannot run against anything else, such as a test double or another source. The update run and its progress line should work with whatever source they are handed.

Today ProgressLine takes only the pending map and the FileUpdateController. Its constructor samples bytesReceivedFromServer() for bytesAtStart_, and currentText on the ticker thread calls the same free function. The fetch code calls sendFileRangeRequest when a piece comes back busy. These are globals from net/network_client.h, so the whole update path quietly depends on the one network connection. A caller cannot substitute something that counts bytes or answers requests differently.

I want to pass an UpdateSource reference down alongside the controller. It goes through fetchManifest, getUpdates, runUpdates, awaitFirstPiece, collectPieces and fetchPieces. ProgressLine stores it as source_ and asks it for bytesReceived() instead of the global. A global hook could be swapped instead, but that keeps hidden state, and a reference makes the dependency visible. The lifetime note must now say the source, like the controller, outlives the object. The ticker thread reads source_.bytesReceived() concurrently, so that call probably has to be thread-safe. Every caller of these functions needs the extra argument. A test should give a fake source and check two things: the figures count from the bytes it reports at construction, and a busy reply leads to a repeat requestRange on it.